Building a board does more work than it should in a few small helpers that run for every pin and signal row. Splitting description text into words and expanding bus signals into per-bit names such as "D[7]" both take a slow path for what is plain text handling. They should be cheaper, and their output must stay exactly the same, because every board built goes through them.

Today SplitWords returns nothing for a null Text. Otherwise it wraps the text in a string_view and walks it with find_first_not_of and find_first_of against the set " \t\n\v\f\r", clamping each word's end with std::min. ExpandSignal builds each bit name through the printf-style Format with "%s[%d]". Both run once per row or per bit, and the other speed work in the generator makes these loops worth tightening. I will scan the characters directly with a small IsSpace test that covers space and '\t' through '\r', which is the same six characters as the old set. Each word becomes a view from its start pointer and length. For the bit names I will concatenate base, "[", std::to_string(bit) and "]", which needs <string> included. This gives the same text as "%d", negative numbers included.

The scan must handle a null pointer, an empty string, text made only of white space, and trailing white space. In those cases the inner loops stop at the terminator and the `p != start` check keeps empty words out. Format is probably still used elsewhere in this file, for example for the assertion text, so I will leave its include in place and confirm. Tests should check that SplitWords returns no words for null, empty and whitespace-only input, and gives the same words for mixed tabs, newlines and runs of spaces. They should also check that ExpandSignal gives the same names for ascending ranges, descending ranges and a single bit.